The headset page has a virtual surround panel with an on/off option, but choosing it does nothing today: the switch never reaches the headset's audio library. Users who toggle surround should get it switched on or off for playback, and the option should show the library's actual state.

HeadsetAudioRoutes::registerOn currently wires the equaliser, custom curves, microphone and voice changer panels to the main window's router, and nothing listens for "virtual_surround_option". Each existing handler reads the selection from the notification with selectedOption(n) and forwards it through withHeadset to the headset's audio(). I'll add a registerSurround method that does the same for surround, calling setSurround on the audio settings. It goes through withHeadset like the others, so with no current headset the choice is simply dropped. The setting itself writes the playback property and reads it back, and without the library it stays off.

The voice changer handler only acts when the option is selected. Surround is different: it must also turn off when deselected, so I pass the boolean as it is instead of guarding on it. The header needs the declaration and an updated class comment. Tests should cover choosing the option twice: first it writes 1, then 0, to the playback property, and the option's selected state follows each time.